The result that the list cache's lookup returns has a vague name, `Lookup`, the same as the method that returns it. That makes call sites read awkwardly. The type should have a name that says it is the outcome of a lookup, so readers can tell the type from the call. Behaviour stays exactly as it is.

Today `ListCache::lookup` returns a struct also called `Lookup`. It carries the cached `answer`, an `again` flag telling the caller to retry from a new snapshot, and an optional `Ticket` for when this caller does the read. In `readList` the call site declares `ListCache::Lookup found = ...lookup(...)`. There the type and the verb blur together, and "Lookup" reads like an action, not a result. I am renaming the struct to `LookupOutcome`. I considered a `using` alias that keeps the old name alive. Every user is internal, though, so a clean rename is simpler and leaves no second name to drift.

The work touches the declaration in the header, the definition in the cache's source file (its return type and the local `out`), and the `found` variable in `readList`. I am tidying other names in that area in the same pass: `QueryWatch::Stop` becomes `StopCause`, with `Abandoned` becoming `CallerLeft`, and `storageError` is renamed to `storageFailure`. Any other users of the old names still need a look. No new test is needed. The existing cache and list-read tests should compile and pass unchanged, because nothing about the fields or control flow moves.